When writing an image to the router from the compare dialog, nothing says the write has begun, so the user cannot tell it is underway. Also, the write-image button sits squeezed at the end of the read row. The dialog should announce when writing starts and give the button its own line.

Today writeImageToRouter creates a RouterTask and connects only imageWriteProgressed to m_imageProgress and imageWriteFinished to the outcome handler. Between the confirmation and the first progress step, m_routerStatus still shows whatever it said before, probably the result of the read. RouterTask already has a writingStarted signal. I am having it post that signal for image writes too, just before flintor::WriteImage runs, whose steps begin with the record. So the dialog can connect to it and call showRouterStatus with "Writing the image to the router at %1 ..." using addressText(address), not flagged as a problem. The lambda captures address by value because the task outlives the call.

For layout, m_writeImage currently follows the stretch in readRow. I am moving it to its own row in left, aligned left, directly under the read row and above m_routerStatus. That keeps the read controls together and keeps the button from being squeezed. A test should check that the status text shows the writing message once writingStarted fires, and that the final summary replaces it afterwards.